On Advanced SIMD, the fast chroma path only applies when every chroma term's constant has a usable even low half (or a neighbour of it). Many settings fail that test and fall back to slower kernels, even though their terms are small enough for one signed doubling multiply. Each term also costs a multiply by its high part on top of the doubling multiply. The Advanced SIMD kernels should compute each chroma term with a single multiply, give exactly the table's terms, and serve the common settings. The x86 path must behave as it does now.

Today each chroma term carries a `ChromaConstants` pair. On x86 that pair is the quarter factor, which one `MulhiU16` of 4 |x| turns into the magnitude, with no high part. On Advanced SIMD it is the form's `high` plus `half`, a halved even low. `SignedChromaTerm16(x, high, half)` then builds the term as x·high plus a doubling multiply of x by half. That needs `HalvedChromaLow` to find an even low or a neighbour that gives the same high halves for every |x| up to 128, and that is never a multiple of 256. When it fails, `ChromaExactWith` rejects the forms for Advanced SIMD and the kernel table falls back. So the restriction comes from splitting the constant at the 16-bit boundary, not from the size of the terms.

My plan is to scale the sample instead of splitting the constant. If x is shifted left by 1 or 2 first, a single signed doubling multiply by a factor of at most 0x7FFF covers the whole constant. With shift 1 the factor is about whole/4, and with shift 2 about whole/8. Whichever shift is used, the factor sits at about whole/4 >> (shift − 1). Each plane picks one shift that both of its terms accept, because the shifted x is shared by its two terms. `FindChromaForm` already stores `doubling[0]` and `doubling[1]`, `DoublingChromaShift` picks the shift, and `forms.uShift`/`vShift` carry it. Here I replace `ChromaConstants` with a single `Vec` per term. `ChromaFactor` returns the quarter factor on x86 and `doubling[planeShift − 1]` on Advanced SIMD. `FormConstants` also gains `uScale` and `vScale`, each 1 << shift.

The shift's size is only known at runtime, so it cannot be an immediate `Slli16`. The options are a shift by a vector of counts or a `Mullo16` by 1 << shift. I take the multiply. Advanced SIMD cores run vector shifts on the same pipe that narrows and accumulates the terms, so a multiply keeps that pipe free. I do the scaling once per plane in `ComputeTerms`, before the four `ChromaTerm` calls, and only when `MultipliesSignedChroma` holds. The x86 branch keeps its `Sign16(MulhiU16(Slli16<2>(Abs16(x)), factor), x)` unchanged.

On edge cases: x runs from −128 to 127, so even x << 2 stays within int16 and `Mullo16` cannot wrap. The factor must not go above 0x7FFF, or the signed doubling multiply would read it as negative. `DoublingChromaFactor` already rejects such factors. A plane with no serving shift has a shift of 0. Its factor is then 0 and its scale is 1, which does no harm, and `NeonChromaExact` now requires `uShift > 0 && vShift > 0`, so no kernel runs with those constants. The doubling multiply floors the high half, and the reference `DoubledChromaTerm` models this by adding 1 when the high half is negative. The kernel's `SignedChromaTerm16` has to match that.

Other code needs changes too. The Advanced SIMD ISA's `SignedChromaTerm16` has to drop its high argument, probably becoming one doubling multiply plus the negative correction. That needs a look. `ChromaTermForm` loses `half` and gains the `doubling` pair, and the x86 check keeps looking only at `quarter`. Any remaining caller of `HalvedChromaLow` or `SignedChromaTerm` also has to move over.

Tests should pin down four things. For the common settings, both planes must have a nonzero shift. Each stored doubling factor must equal `DoublingChromaFactor` at that shift. `DoubledChromaTerm` must reproduce `ChromaTermFromForm` for all 256 samples. A unit table for `DoublingChromaFactor` and `QuarterChromaFactor` should cover the zero, high = 1, and low = 65535 constants, plus a case where no neighbour serves.